When a run uses a voltage ramp in the Steps dialog, ending it should bring the output down gently instead of dropping it at once. Today nothing guarantees that, and nothing covers the related cases. A ramp with no steps should still leave the output voltage and measurement time fields editable in Setup. Stop should ramp down toward 0 V, and a second Stop during the ramp-down should switch the output off immediately. Closing the window mid-run should ask first, then keep the window open, show "Ramping down to 0 V: …" in the status bar, and close only once the output reaches 0 V and is off.

The schedule tests already cover the Steps dialog on its own, including saving and reopening a steps file. What they do not cover is how a run ends when a ramp is set. A ramp raises the output at a given rate in V/s, so stopping should probably mirror that and bring it back down the same way. That means the run gains a state between "measuring" and "stopped", which I call ramping down. Stop and window close both have to behave sensibly in that state. I also want the Setup dialog to treat a ramp with no step rows differently from a real step schedule. With only a ramp, the target voltage and the measurement time still come from the user's fields, so those fields must stay enabled.

Both new tests set up a run the same way, so I write one helper in an anonymous namespace. It drives Setup and then the Steps dialog. In Setup it clicks IDC_STEPS first, because an earlier test may have left steps that disable the fields, and opening the Steps dialog is what lets the helper clear them. It records whether IDC_OUTPUT_VOLTAGE and IDC_MEASUREMENT_TIME are enabled, then fills in port, file, a 1 s interval, 600 s and 2 V. In the Steps dialog it removes rows until Rows() is empty, enters 0.5 in IDC_STEPS_RAMP and confirms. It then posts the Start menu command and returns whether the view reports measuring within the timeout. The Setup tab order now includes IDC_STEPS at the end, so the existing tab-order expectations in the other Setup tests have to list it too.

The first test covers a second Stop. It waits until the collected set voltage reaches at least 1.5 V, so the ramp has visibly climbed, and then posts Stop. At that point the snapshot must show rampingDown, and the Stop menu item must still be enabled. That is deliberate: a user who does not want to wait needs a way out. The second Stop must end the run at once with StoppedByUser. The simulator's log must end with the output-off command. The last voltage it was told to set must still be above 0 V, which proves the output was cut before the ramp-down finished.

The second test covers closing the window. The close handler asks a question first, so the dialog driver has to answer message boxes. It also records the text, which lets me confirm that a question was actually asked. I hold the frame in a wxWeakRef so I can tell when it has been destroyed. I call Close through CallAfter so the modal box runs inside the event loop and not inside my test code. After the answer and a short pump, the frame must still exist. The snapshot must show rampingDown, and pane 1 must start with "Ramping down to 0 V: ". Only once the ramp reaches 0 V should the frame go away. After that, the end reason must be WindowClosed, the last logged command must switch the output off, and the last set voltage must be exactly 0.

The main edge case is timing. The ramp runs at 0.5 V/s from about 1.5–2 V, so it takes a few seconds to reach zero. The 15 s limit leaves room for that, and the 200 ms pause is far shorter than the ramp. Another risk is a test leaving steps or ramp settings behind for the next one, which the helper guards against by resetting them. A third is destroying the frame while a modal box is still open. The weak reference avoids touching a dead window.

These tests pin down the user-visible contract: the order of commands sent to the instrument, the end reason in each case, and the status text during the ramp-down. They avoid depending on how the ramp-down is implemented internally.